The conversion and ADIF writer tests are harder to maintain than they should be. One test branches on literal data-tag names, so renaming a row quietly drops its check. Another hand-rolls ASCII case conversion that Qt already provides. Both tests should be plain and keep their coverage.

At the end of TestConvertCli::run, after checking that o.txt.tmp still holds "the operator's", the test compares QTest::currentDataTag() against "existing target refused" and "source as target refused". For those two rows it reopens args[1] and expects it to start with "#;Date" for a .log file or "<CALL:4>" otherwise. A typo or a renamed row turns that check off without any failure, and the row-specific expectation sits apart from the data that defines the row. I am dropping the branch so run() only asserts what holds for every row. I still need to confirm that the "refused target stays untouched" guarantee is pinned down elsewhere, probably through a data column or a dedicated test, and add it if it is not.

In the ADIF writer test, asciiCase only flips a–z and A–Z. QByteArray::toLower and toUpper should do the same on plain bytes, and I note that at the Band call. anyLogReadsBackExactly must still pass with random input.